When the program runs windowed and draws straight to the front screen, the draw area covers the whole screen size even when part of the window's client area lies off the desktop. Drawing to the off-desktop part should not happen. The front screen's draw area, both the default and one set explicitly with SetClipRect, should be cut to the part of the client area that is on the desktop. Full-screen mode, the back screen and graph targets should keep their current behaviour.

Today SetClipRect takes the width and height from GetScreenSize when the target is -2 or -4, and from QueryGraphSize for a graph. It swaps inverted edges and clamps every edge into the range from 0 to w or h. The front screen (-4) is therefore treated like an off-screen buffer. In windowed mode it is really the window's client area, and any part of that area past the desktop edge is invisible. Nothing in this function looks at where the window sits.

I'll pull in the window state and add a lower bound, x0 and y0, next to the existing upper bound. This applies only for target -4, only when ws.windowed and ws.hasMainWindow are set, and only when the desktop size is positive. The lower bound is the negative of clientLeft or clientTop when those are negative. The upper bound becomes desktopWidth minus clientLeft, or desktopHeight minus clientTop, if that is smaller than the screen size. If the window is wholly off the desktop, the upper bound can fall below the lower one. I raise w and h to at least x0 and y0 so the area collapses to empty instead of turning inverted. The clamp lambda then takes both bounds.

I'm keeping the back screen untouched because it is not tied to the desktop. A test should set the desktop to 1024 by 768 and the client size to 800 by 600. It should cover these cases: fully on the desktop, off the left and below, off the right and above, entirely off (right becomes 0), and full screen (not windowed) with a negative position. It should also check that an explicit rectangle outside the visible part comes out empty with drawAreaEmpty set, and that target -2 still gives the full 800 by 600. Whether moving the window should recompute the area is something I still need to look at elsewhere.